The recipe for the "spoilt" design is duplicated. The optimiser tests build it inside SpoiltDesign, and the optimise-gear window tests build it in their own local Spoil function. In that recipe the built-in design is balanced in both normal gears and then spoilt by a longer radius rod. The two copies can drift apart, so the core and UI tests might quietly stop exercising the same starting design. Keep a single definition that both test suites use.

In this file, SpoiltDesign starts from test::StartedModel. It sets valve centre-to-ring to 1.15 and link pivot vertical to 3.18, then centres the reverse arm. It equalises cutoff on kValveCtrToJoint at the normal-forward arm position and applies that value. Finally it lengthens the radius rod to 5.02 and recentres. The window tests have a Spoil(Model&) that does the same steps, with a slightly different comment. I'm moving the body into a shared test helper, test::Spoil, declared in a spoilt_design.h that sits beside started_model.h. Then SpoiltDesign becomes StartedModel plus test::Spoil, and the window tests call test::Spoil directly. The helper mutates a Model in place instead of returning one. The window tests spoil a model that the form already holds by reference, so they can't use a function that returns a fresh one.

After the move, equaliser.h is no longer needed by either test file, and the window tests drop kValveCtrToRing. I still need to check that kValveCtrToJoint, kLinkPivotVert and kRadiusRod remain in use here. The helper's translation unit has to be added to both test targets. Existing expectations should pass unchanged, because the numbers and the order of steps are identical.